When the program is installed system-wide, it still keeps its settings, image and logs beside the binary. That is the wrong place for an installed copy, which should use a data folder of its own. Also, on a system without /proc, starting the program by a bare name found on PATH makes it treat the current shell folder as its own. The access library would then be looked for where the program never came from. Both should follow where the program really lives.

Today main reads /proc/self/exe and falls back to std::filesystem::absolute(argv[0]). For a bare name such as the one the shell found on PATH, that fallback joins the name onto the current folder, so its parent is just the shell's folder. That tells us nothing about the program. The other half of this work narrows systemLibraryLoader to the program's own copy only. It reports "the program's own folder is unknown" and loads nothing when given an empty path. So the honest fallback is an empty path rather than a guess. I only trust argv[0] when it contains a slash. In that case I resolve it with weakly_canonical, so a symlinked launcher still leads to the real folder. If that call fails through ec, I expect the folder to come out empty as well. That failure case is worth a check.

Settings, image and logs take a separate route. If the build sets a data folder, p.programFolder takes it; otherwise it stays the program's folder as now. The loader keeps receiving the program's folder and never the data folder. The loader's comment explicitly rules the data folder out as a place to load code from. The board-listing path earlier in main probably also uses folder and should be checked so it finds the library the same way. Tests should pin four things: a bare argv[0] without /proc yields an empty folder and the loader's refusal; a relative path resolves to the real folder; p.programFolder follows a non-empty data folder; and the loader ignores it.